When a line begins with a word that starts no clause, the "did you mean" hint can currently suggest HLT or OV on its own. Neither word can begin a line; only SET HLT and SET OV can. The hint should point to the form that actually works.

In LineBeginsNoClause, I build a nearest-candidate set from the first n entries of lists, call common::Consider on each word, and then print common::Suggestion(nearest) after " begins no clause". When the last list consulted is kExceptionWords, HLT and OV are among the candidates. A mistyped line start can therefore produce a suggestion the user cannot use, because HLT and OV begin no line.

I want to keep the existing matching and change what gets suggested. First, when lists[n - 1] is kExceptionWords, I also consider the entries of kLaterSet, so that SET-prefixed forms can be picked up. Second, if the best match is still bare HLT or OV, I rewrite it to SET HLT or SET OV, so the user is never shown the unusable bare word. The n > 0 check avoids indexing an empty range. I identify the list by comparing data() pointers rather than contents. That is cheap, but it only works if lists actually holds views of kExceptionWords, which I still need to confirm.

A test should feed a near-miss such as "HLX" in that state and expect "did you mean" to quote SET HLT, never plain HLT. A second test should check that a near-miss of an ordinary clause keyword still gets its usual suggestion.